The plan tab's chart does not reliably say which train a band belongs to when pointed at. It shows only a fixed blurb, and it never lists the forecast's conflicts. Pointing should name the train and its times, or else list the conflicts. The hidden tab should also stop polling.

Today the view carries a fixed tooltip set in the constructor. The band text comes from a hovered lambda on each QAreaSeries, which sets the tooltip on that one chart. The chart is rebuilt with every forecast, so a tooltip tied to an old chart or to the view's fixed text is unreliable, and the conflicts of the plan are never shown. I'll move the band lookup into a shared OpisPasma in the band chart module, so the hover lambda and the view use the same rule. It matches on row and time only, not on appearance. The widget keeps its own copy of the drawn bands in pasma_ and installs an event filter on the chart view's viewport. On ToolTip it maps the viewport point to chart values, asks OpisPasma, and falls back to the conflicts with their times. Failing that, it shows the general description.

An edge case is having no chart, or no bands, before the first forecast. The fix also needs hideEvent to stop the timer, with showEvent starting it, and the constructor no longer starts it. The minimum height should make room for the conflict line and the legend. A test should check that a point mapped onto a known band yields "pociąg 34107: 7:0…" and that a corner point yields the general text.